The saver-dimming test only covers a saver already enabled in the stored config at boot. It never checks that switching the saver on remotely with SYST:SSAV ON starts the dim countdown then, with the too-short stored delay still replaced by the default minute.

Today saverDimsAndWakes writes a config with the saver on and a saverDelay of 3. It starts the clock and then calls startPanel, so the full wait runs from boot. That only tests the start-up path. A saver turned on later through the remote command is never exercised. If the command failed to arm the idle countdown, or armed it with the raw stored delay instead of the enforced one-minute minimum, nothing would catch it.

I'll store the saver as false, start the panel first, and only then start the clock and send SYST:SSAV ON;*OPC?, expecting "1\n". Waiting on *OPC? means the command has finished before the wait that matters runs. The stored delay of 3 must still be rejected and the default 60000 ms used, even though the saver was off when the panel started. The first step down to backlight level 7 must then come within delayMs plus 30000, and a key must still give level 8. The clock is probably checked later against delayMs, so starting it right before the command keeps that check measuring from activation. I also need to check whether the panel's command handler really restarts the idle timer when the saver is switched on, and fix it if it does not.